Several source files no longer match the project's clang-format style. Includes sit out of order, some lines run past the column limit, and continuation lines are misaligned. Reformat them to the configured style with no change in behaviour. This matters because a format check or a later automatic reformat would otherwise mix whitespace noise into unrelated reviews.

In this file the drift is small. The `<utility>` include sits before `<nlohmann/json.hpp>`, and since angle-bracket headers are sorted in one block it belongs after it. The braced initializer that `Json` returns packs several elements onto one line and then wraps. clang-format wants one element per line once the list breaks, so I'll put status, phrase, headers and body on separate lines. The `std::string status` parameter of the `behindSpoke` lambda is indented one column too far. The wrong-preshared-key check in `Disconnect` is split over two lines, but it fits within the limit as a single-line `if`.

Nothing semantic changes. The includes are independent headers, so reordering them is harmless. The initializer keeps the same four members in the same order, and the 404/403/204 paths return exactly what they did. I'm running the formatter over the other files at the same time: the status-phrase table, the `Stop` enum, the proxy's 500 response, the backend declaration, the disconnect handler and two tests. That way the whole tree passes one check. No new test is needed, and the existing tests should pass unchanged, which shows the change is only whitespace and ordering.